On a machine with no output device, the "playback device cannot be opened" box appears again on every start of reception, and it never says that reception still works. Also, when a replayed recording runs out, the frame should stop reception and tell the user, the way 停止 does.

Right now OnWarning sends every audio-service warning to ShowAudioBoxes as a queued call. The monitor opens its playback device anew at each start, so without output PlaybackOpenFailed comes back every run and the box with it. I am adding a member flag, m_toldNoOutput. The first PlaybackOpenFailed gets a box whose text has a line added saying reception continues without the monitor tone. Later ones only go to the log. I keep the flag on the frame and not in the receiver, because "told once" is a UI matter. It is never reset, so the box comes once per frame's life. I also declare an OnInputEnded override. It clears the clock status, marks reception stopped, and names the replay file in a message.

One test runs the spacebar start/stop twice with OutOpen failing. It checks that the flags read "1010" during the run and that exactly one box appears, with the added line. The existing spacebar test now also checks that a monitor switched on while stopped reopens playback on the second buffer of the next run.